The command-line entry points and the batch reporter write through C++ output streams, but callers such as the fuzzer need to hand them C stdio streams. Out and err should be taken as C streams, and every byte should come out unchanged, including any zero bytes inside a message.

Today BatchReportTo, Produce, RunBatch and CommandLineMain all take std::ostream and build their output with operator<<. The message and progress lambdas capture err by reference and flush after every write. I am moving all of them to FILE*. The lambdas then capture the pointer by value, and each one still calls fflush after its write so the progress line keeps redrawing at once. I want a single way to write, so I add a small helper that fwrites a list of string_views in order. I avoid fputs or fprintf with %s because both stop at the first zero byte, and a line taken from data might contain one. With string_view parts, the empty string and kClearLine in the ternaries need no special handling.

The header also has to change: it includes cstdio and initializer_list instead of ostream, and it declares the helper. The fuzzer now captures output with open_memstream, and it has to close both streams before it reads the buffers. Its checks should pin down that every err line starts with the prefix and that a usage failure prints exactly kUsageText on out. A test should also check that a message with an embedded zero byte arrives whole.